Committing an output today only closes the temporary file and renames it over the destination. Nothing makes sure the data or the new name actually reach the disk. After a crash or power loss, the destination can end up empty or half written, even though the run reported success. A failing device can also go unnoticed until it is too late.

Commit should report success only once both the image and its name are on the medium. A flush failure should leave the destination untouched. The header's description of the open/write/commit contract should also state precisely when the tool falls back to writing in place and what it keeps from the old file.

Right now `PLATFORM_OUT` holds the descriptor being written, the destination descriptor kept open until commit, the in-place flag and the target path. `platform_output_commit()` is documented as close-then-rename, so a successful return promises nothing about durability. To promise that, the temporary file must be flushed before it is closed, so a late error surfaces while the destination is still intact. The folder that holds the new name must also be flushed after the rename, since on POSIX a rename is not durable until its directory is.

I'll add a `dir` field for the target's folder, -1 when unused. I'd rather open it alongside the temporary file than look the path up again at commit time, so the flush lands on the folder the file was actually created in. That descriptor must also be closed by abort and on every failure path. The in-place path and Windows probably leave it at -1.

The awkward edge is a failed folder flush: the rename has already happened and can't be undone. In that case commit returns 0 but the new image stays under the name, and the doc comment has to say so honestly.

While I'm rewriting the header I'll also tighten the prose. In-place writing happens only where the system refuses the replacement; running short of anything now fails instead. The mode is kept, and the owner too where the system allows it. The file removed again on failure is now described as a new output whose rename was refused.

For tests, the fault-injection shim needs an `fsync` that reports EIO for the temporary output only. The failed-close-or-rename cases then gain fsync rows for both an existing and a missing destination. Each row expects exit status 1, the old content still in place (or no file at all), and no temporary file left behind.